The toast button keeps its cancellables box in an older view-bound state holder that is constructed by passing the widget twice. It should hold the box the way presentation-scoped state is meant to be held, so each button keeps one stable box and the code reads consistently.

Today `ToastButton` declares `m_box` as `ViewBoundState<CancellablesBox>`. It constructs it with `this`, `this` and a factory that makes a shared `CancellablesBox`. It reads the box through `value()` in two places: `press()`, which hands it to `ScheduleToastAction`, and the public `cancellablesBox()`. I want to switch to `PresentationBoundState` from `toasts/PresentationBoundState.h`. Its parameter is the stored type itself, `std::shared_ptr<CancellablesBox>`, so the factory's return type matches what is stored. It takes the owner once and exposes `wrappedValue()`. Keeping the shared_ptr as the stored value means callers still get the same pointer type, and nothing downstream has to change.

Both `value()` call sites and the header include move together. Any other users of `ViewBoundState` still need a look before that holder could go away. A test should pin down three things. First, `cancellablesBox()` returns the same pointer on repeated calls. Second, the box passed in the `ScheduleToastAction` on press is that same pointer. Third, both constructors, including the one without a symbol, produce a usable box.